Replay today can only read capture files, so a plain log of bare RDS group lines cannot be played back into the program. Replay should also accept such a log and deliver its lines as groups. Captured lines should likewise be treated as groups when their port currently carries groups, so that offline testing and diagnosis of group traffic work from existing logs.

TCaptureReplay holds a std::unique_ptr<TCaptureReader> and pulls its entries through reader_->Next(), so the replay is tied to one file format. The session stores the same reader type, opens it with TCaptureReader::Open, and hands each line to the window as a plain HandOverLine with no notion of group versus command. To replay a group log, I want the schedule and timing to stay untouched and only the source of entries to vary. So I introduce a small abstract source whose Next returns a TCaptureReader::TEntry, exactly what the loop already consumes. A thin adapter wraps a TCaptureReader, and a group-log reader elsewhere can implement the same interface.

I keep the old constructor and have it delegate through the adapter, so existing callers and tests still compile unchanged. The member keeps the name reader_ to keep the rest of the class the same, though it now holds a source. Tests should check two things. First, a capture file replayed through either constructor yields identical lines and timing. Second, a custom source's entries, including its end-of-file and error entries, reach the receiver and Finish the same way a reader's do.